For loops and comprehensions in the VM are slow on the hottest path. Each step re-reads the iterated value through a position, and there is an extra jump per iteration. Iterating lists and tuples should take less work per item. What the loop yields, and in what order, must stay the same.

Today the iteration state is two cells, the iterated value and a position. iteration_next draws each item by indexing the value again. The lowering hardcodes that size in several places: push(2), two Pops after a comprehension level, and set_depth(base_ + 2). For a non-empty list or tuple I want the state to hold the value, then raw addresses of the next item and the end item. Stepping then becomes a pointer compare and increment. Holding the value in the first cell keeps its buffer from changing, so the addresses stay valid. Everything else keeps a position and a 0 in the extra cell.

The header comment has to describe this layout. Every literal 2 in the lowering becomes kIterationCells, including the Pop loop and PopLoop's pop count, which still needs a look. Tests should pin down empty lists and tuples, since they take the position path. They should also cover mutating a list inside its own loop, break, continue, and nested comprehensions, so the stack depth stays balanced.